The index editor's function-based index page offers only a bare SQL text editor. Other editors, and the key editor's own source page, wrap their SQL in the shared memo frame. The function expression should get the same frame, so that users have a consistent editing experience across these editors.

Today the index editor header keeps only FtxtFunc, a plain TEditor that buildDefine places directly on the function tab under the object name fraFuncMemo. The constraint and trigger editors are moving their SQL text into TfraMemo, and so is the shared key-editor base for its source page. The index editor should follow suit. I will forward-declare TfraMemo in the kx namespace and hold an FfraFuncMemo pointer. The frame goes on the tab, and FtxtFunc becomes the frame's txtSQL(). That way every existing use of FtxtFunc, such as SetText in the reset lambda, keeps working without being touched.

The object name fraFuncMemo should move to the frame itself, so anything that looks the tab up by that name probably now finds the frame rather than the bare editor. That is worth a check. The same pass also moves storage handling onto the new storage frame, so the implementation file changes too. A test should confirm that the function tab contains the frame and that FtxtFunc is the frame's editor.